When the packaged (non-self-updating) build is started from the desktop menu, it works in whatever folder it was started in, which is the home folder, and its working files pile up there. It should keep its files in the user's own data folder, and it should carry over the files an earlier version already left behind.

Right now ZVSetupApp::OnInit finishes any pending program swap and then goes straight to ZVLockWorkingFolder on the current working directory. For a packaged build that directory is whatever the desktop menu handed it, usually home, so the game list, catalogue, version cache and the rest land there. The fix is to switch the working directory early, before the lock is taken, so that the lock and every relative data-file path point at the user's data folder. I only do this when ZVBuild::SelfUpdates() is false. A self-updating build works in its install folder, and Windows has no XDG folder anyway. I also keep the swap branch first, because it ends the process.

ZVOpenUserDataFolder does the work of creating the folder and moving the older files out of home. If it returns an empty string (no home, or the folder can't be made), I leave the working directory alone and the program runs where it was started, as before. I ignore the return value of wxSetWorkingDirectory, which probably deserves a look later. Tests should cover ZVMoveEarlierDataFiles separately. It should move files only when `from` has a game list and `to` has none, move the game list last, and leave things alone while another program holds `from`.